When the port is chosen by serial number but the serial part is empty, locating the device should yield no port at all. It must not resolve to some attached converter that happens to report no serial. Otherwise the tool may quietly open the wrong device.

Today `Locate` rejects negative indices and, in serial mode, any index other than zero. For index zero it hands `FSerial` straight to `PathOfSerial` along with `Converters()`, even when `FSerial` is empty. I still need to look at `PathOfSerial`, but it probably compares serials for equality. If so, an empty serial would match the first converter whose serial string is blank, which is exactly the kind of device the user could not have meant.

I am putting the guard in `Locate` rather than in `PathOfSerial`, because the choice of "nothing selected" belongs to the selection logic. The lookup helper may be used elsewhere with other expectations. The new check returns an empty `QString` for a nonzero index or an empty serial, and otherwise keeps the existing lookup.

The enumeration tests gain a "serial:A1" row over converters reporting "a", "a", "b", "b", expecting 2. I still have to confirm what that count measures. Ideally a test also pins down that an empty serial locates nothing even when a converter has a blank serial.